When a manual transaction's commit fails because the server dropped the connection, it is reported as a plain "not committed" SQL error. That is misleading. The commit may have taken effect before the answer was lost, and the connection itself is gone. A lost link at commit time should be reported the same way as one during statement execution: as a lost connection where the work may have been sent.

Today `OdbcStatement::fail()` classifies a failure as `OdbcConnectionLost` if the diagnostics say so or if its private `connectionIsDead()` finds `SQL_ATTR_CONNECTION_DEAD` set. That second check is needed because FreeTDS first reports a closed link as a generic HY000 "Unknown error" and only afterwards marks the connection dead. `ManualCommit::commit()` has no such logic and turns any `SQLEndTran` failure into a `SqlError`. `OdbcConnection::isOpenAndAlive()` also queries the same attribute, but with the opposite polarity: a failed query counts as alive. So there are two near-copies of one probe, and commit would need a third. I'd rather have one static `OdbcConnection::driverKnowsDead(SQLHDBC)` that returns true only when the attribute query succeeds and reports `SQL_CD_TRUE`. It has to take a raw handle because the statement and the commit guard hold `SQLHDBC`, not the connection object. `isOpenAndAlive()` becomes `connected_ && !driverKnowsDead(...)`, which keeps its behaviour, including treating a failed query as alive.

The statement then calls the shared helper, and its private method and declaration go away. The comment about FreeTDS moves above `fail()`. In commit, after a failed `SQLEndTran`, I read the DBC diagnostics and throw `OdbcConnectionLost(message, true)` when the link is gone, and `SqlError` otherwise. Tests should pin down that a commit on a killed connection yields the lost-connection error flagged as sent, and that an ordinary commit failure stays a `SqlError`.